When an export fails to write the sound file or its key, the window shows the same message as the command line: the English "cannot write 'PATH': REASON", with the reason built into one string. The window is in Russian, so the user gets a mixed-language, command-line-style error. The window should say which file was not written, and why, in its own language. The command line should keep its English wording. Both should describe the same failure: a symbolic link, not a regular file, the key being the sound file itself, a system error, and so on.

Today every refusal and failed write turns into text where it is raised. `refuse` in the target-file code takes a `why` string. `writeExport` builds "cannot write '…': it is the sound file '…' itself" and "…: it is the text file sent" in place. Once the string exists, nothing can know which failure it was, so the presenter can only rethrow the English message. To show a Russian message I need the failure kept as data: the path, a kind of fault, an errno value for system errors, and one extra string for the sound file's path or the encoder's own words.

So the exceptions carry a structured failure and a shared base that both `UnwritablePathError` and `AudioWriteError` derive from. That lets the presenter catch one type and ask for its failure. I don't want to translate the English text after the fact or parse it, which is fragile. The command line's wording moves into one place, `englishReason` in this file. It should reproduce the existing phrases exactly, with `strerror` for system errors. That way the default message stays "cannot write 'PATH': REASON" and command-line output is unchanged. In this file, the two throws in `writeExport` build the failure record instead of a sentence. The sound-file case keeps `audioPath` in the extra field.

The switch covers every fault and also returns `other` after it, so a compiler that warns about falling off the end is satisfied. A test should check that each fault produces the same English message the command line produced before. It should also check that the key-equals-audio and text-file-sent cases carry the right path and fault, and that the window's catch shows the Russian text.